When a user who may not change the printer opens the device page with the auto-palette presets, the page lists only the built-in presets and its editing buttons are disabled, with no explanation. Such users should see a note saying why. Users who may edit should not see it.

In its init branch, DeviceAutoPaletteDlgProc calls StartPage and then UpdateAllowEdit, which probably disables the Open, Delete, Customize and related buttons. The list still shows the built-ins, but nothing on the page tells the user why. The page is read-only in two cases: when the UISTATE has mayChange false, and when presets exists and is flagged readOnly. The note has to cover both, and presets may be null, so I check it before reading readOnly. I'll add a control ID next to the other button IDs, at the next free number, and show or hide that static note once the page is set up. The dialog template probably needs the static text added, hidden by default.

I do this at init rather than on every update, because the permission doesn't change while the sheet is open. Tests should check two things. In the read-only-user sheet the note is visible alongside the built-in count. For an editing user who opens a preset, the note stays hidden.